The code that inspects a database file's first 100 bytes before opening it is private to the store's open path. It checks for the SQLite magic, an empty file, page size, WAL mode, a truncated file, and whether a non-empty -wal log exists. Other internal code sits next to the companion-file checks and already reasons about page size and WAL headers, but it cannot reuse this inspection and would have to copy it. I want the inspection available to that shared internal code, with exactly the same outcomes and errors, so the open path and other callers judge files the same way.

Today the store file defines `headerProblem`, `hasLog` and the `Header` struct itself, along with the `MAGIC` and `HEADER_SIZE` constants and the POSIX includes it needs. `headerProblem` opens the path with `O_NONBLOCK` so a pipe that took the name cannot stall it. It refuses anything `fstat` does not report as a regular file, and hands the descriptor to a `QFile` that closes it. It then classifies the file: a size of zero is NotOurs/EmptyFile, and a short read or missing magic is NotOurs/NotDatabase. It reports WAL mode and page size through the optional out-parameter. When asked, it also checks that the page size is a power of two between 512 and 65536 and divides the file size. The header page count can also flag truncation, but only when the change counter matches the version-valid-for field and no non-empty `-wal` log could hold the missing pages.

The problem is where this lives, not what it does. The detail code already has `companionProblem`, which takes a page size and a WAL flag. Keeping the reader of those facts locked inside the store's open code means any second user either duplicates the parsing or calls back into the store. I would rather move it than copy it: one definition of "looks like our database" is what keeps results consistent.

So I am moving the function body unchanged into the detail namespace, below `companionProblem`, together with `hasLog`, the two constants and the `fcntl.h`/`unistd.h` includes. The store file drops its own copies and its `QtEndian` include, and pulls the names in with using-declarations. The body calls `openError`, which belongs to the store file's anonymous namespace and is probably out of reach from here. I am adding a small local helper next to `locationError` that builds the error with `Op::Open`. Unlike `locationError`, it takes the kind as a parameter, because this function returns Unavailable, NotOurs and Damaged. The errors must come out with the same kind, operation and reason as before.

Some details need care. The store declared `Header* facts = nullptr`. That default now has to sit on the declaration in the shared detail header, not on the definition, or existing calls that pass two arguments stop compiling. `Header` itself has to move to that header with its default member values intact, and so do the declarations of `headerProblem` and `hasLog`. I also need to check that the detail file already includes `QFile`, `QFileInfo` and `QByteArray`. The descriptor handling stays exactly as it is: a close on each early failure path after the descriptor is open, and after that `AutoCloseHandle` owns it.

Since behaviour should not change, the existing open tests should pass untouched. I still want direct tests on the moved function: an empty file, a non-database file, a FIFO at the path, and a page size that does not divide the file size. I also want a file truncated below its header page count, checked once without a log and once in WAL mode with a non-empty `-wal` beside it. Each case should assert both the error kind and the reason.